A meter scale with a very large number of sections, such as a hundred thousand, paints every section on each repaint, even though most of them lie fully under later, more opaque sections and cannot be seen. Repaints get slow. Only the sections that can actually affect the picture should be painted. The result should look the same, apart from at most the antialiased rim of a band.

Today ForEachSection walks every section in collection order. For each one it computes the effective range with GetScaleSectionRange and the colour with ColorToGPColor, and it calls the draw callback. Cost therefore grows with the section count no matter how much is hidden. Later sections paint over earlier ones, so a section can be skipped when everything drawn on top of it lets through too little to move a pixel by half a level. I want ForEachSection to keep its signature and its in-order calls, so that callers stay untouched. I'll have it iterate a list built by a new ShownSections function.

That function walks from last to first and tracks, per bin of the scale, how much light gets through. A section darkens only the bins it covers whole. It is dropped only if every bin it touches is already dark, so errors lean toward painting. A skip structure jumps over dark bins to keep the walk cheap. Some cases must still paint as before: a zero, infinite or NaN span, and a range outside [AMin, AMax] or reversed. Tests should check that output order and colours match the old behaviour, that fully covered sections vanish, and that translucent stacks and edge cases survive.